Recorded files have no way to mark a break in a trace's readings, so gaps are lost once written. I want to be able to store a gap in a record, in order with the rows already handed to the writer. Refusals should be reported the same way append failures are.

Right now RecordWriter only takes rows through Append. That posts a lambda to the writer's thread, feeds each row to its RecordAppender, and keeps the first error in the shared Records. Then, if nothing has been reported yet, it delivers that error once to failed_, guarded by a CallbackGuard watch. Gaps need to reach the appender on that same thread, posted after the rows handed over before them, so they land in the right place in the record. I'll add AddGap(record, RecordGap), bounds-checked like Append, and post it on the same thread. The error bookkeeping moves into a shared Note helper so both paths record the first refusal and report it once. The alternative is copying the failedNow logic into AddGap, which would let the two paths drift apart.

Note is a member that takes Records&, and the header now holds a declaration that uses RecordAppender. Because of that I'm moving the make_shared of records_ into the constructor, where RecordAppender is complete. Note also takes the watch itself, so Append stops capturing alive. Tests should check that a gap posted after some rows is stored after them, that out-of-range record numbers are ignored, and that a failed AddGap reports through failed_ exactly once, and not at all when an append has already failed.